Assignments that take the cached fast path still do redundant work on every execution. They reread the global instruction index even though their caller already holds it. A parameter assignment such as `%1 += %2` also finds the running task's current call frame twice: once to read the source parameter and again, inside the store, to write the target. These statements sit in tight script loops, so this overhead counts. I want these assignments to cost less per run, with exactly the same results, bounds behaviour and error-free handling of out-of-range frames or slots as today.

The entry point already looks up `task->plans[pc]` using a `pc` it was given. It then calls `RunCachedAssign`, which dispatches to the variable, loop-counter, element and parameter helpers. The variable, loop-counter and element helpers each index `task->firstArgs[g_pc]` to record assignment positions. That `g_pc` is a global. After the read, these functions store through pointers such as `*plan.slot` and `g_expr*`, so the compiler probably cannot keep it in a register and reloads it. The value should be the same `pc` the entry point used for the plan, though I want to confirm that the caller's `pc` is always `g_pc` at that moment. Once that holds, I can thread `pc` down through `RunCachedAssign` into those three helpers and drop the global read.

The parameter helper is the larger cost. `RunCachedParamAssign` calls `TaskParamInt` to read the source parameter and then `StoreCallParamInt` to write the target. Each of those probably works out the current call frame separately, from the task's `callDepth` and `callFrames`. On this path the task is the running one, so both calls land on the same frame. I want to find it once at the top: `task->callFrames[task->callDepth]` when `callDepth` is at least 0 and below `TASK_STACK_FRAMES`, and null otherwise. The read then goes through the frame-taking variant, `TaskParamIntIn`. The write goes straight into that frame's `intParams` via `ApplyIntOp`.

I could change `StoreCallParamInt` itself to accept a frame. It is a general store, though, and other callers probably use it. Adding the parameter would spread the change well beyond this cached path. A small inline store here keeps the hot path self-contained. The other option would be to stash the frame in the plan, but frames differ from call to call, so that cannot work.

The inline store has to reproduce `StoreCallParamInt`'s guards exactly. I plan to skip the write when there is no frame, when `element` is at least `TASK_PARAM_SLOTS`, or when it exceeds `f->intParamCount.count`. In every one of those cases the helper still returns true, as it does after calling the store today. I still need to compare these conditions against `StoreCallParamInt`, especially the `>` against the count and the comparison of the int8 count with a widened index. The element comes from a `uint32_t` cast, so it is never negative. I also need to check that `TaskParamIntIn` with a null frame gives the same value `TaskParamInt` gives when no frame exists. The `paramInt` hook check stays first and unchanged, so a replaced hook still falls back.

The `task` pointer is const, but `callFrames` holds `CallFrame*` entries, so writing through `f` needs no cast. The comment on the helper should say that the task is the running one and that its frame is both read and written. Elsewhere, the flow code is being moved onto a shared cached-flow header that has a matching frame-taking peek, so the two paths stay in the same style. The two `default: return false;` branches only change formatting.

Tests should cover these cases. A parameter assignment inside a called function must read and write the right frame, including a read from and a write to the same slot. The same statement at top level, with no frame, must leave nothing written and still count as run. An assignment to an index past the frame's parameter count must stay a no-op. Variable, loop-counter and element assignments inside loops must record the same argument positions as before.